Reading a large log is slow. A log holds millions of small empty elements with plain attributes, such as buses, channels and values, and each one is read on its own. Every one of them goes through the full input check and gets a TinyXML document built for it, and that per-element cost is several times the cost of parsing the whole log. These elements should be read much faster. The result must be exactly the element TinyXML would build, with references handled and reported as they are today.

Today `CLogDocumentReader::ReadElement` has one shortcut, for an element of plain text alone such as a log's notes, which it builds directly from the text's bytes. Every other element goes through `CXmlDom::Read`, which runs the check and TinyXML, and the element is then taken out of that document. For the many tiny attribute-only elements the fixed cost of the check and the document dominates. I'll add a second shortcut next to the plain-text one: a reader for an empty start tag with plain attributes. It returns an element only when the tag is ASCII names as TinyXML reads them, XML's four whitespace bytes, and quoted values of printable ASCII, the five named entities and digit-only character references. Within the attribute bound, nothing in that shape could be refused by the check or read differently by TinyXML.

Anything else makes it return nullptr with no verdict or error set, and the caller falls through to the existing path. That fallback covers a repeated attribute name, non-ASCII bytes, other whitespace, and too many attributes for the limits. References that name no character are left out of their value and reported the way the mend reports them. Tests should compare the fast result with the TinyXML path on the same text, including left-out references, single and double quotes, and each case that must fall back. The comment on `ReadElement` also needs updating.